The light-bar demo has no way to run a child program in the middle of a session. Because of that, the end-to-end tests cannot show that the terminal display can give the terminal to another program and take it back cleanly. The child should find the terminal in its normal line mode. When control returns, the whole screen should be redrawn on the alternate screen with the cursor hidden, and key handling should work as before. Separately, byte-count benchmarks need a status row that does not change with every key press, and a way to start directly in the 50-row mode.

Right now the demo's event loop handles Esc, F5 (code -4) for switching rows, 'c' for cursor cycling and 'b' for tones. It never lets go of the terminal. The constructor always calls set_rows(25). main reads argv[1] with atoi as the item count and clamps it to at least 1. No other arguments are read. The status row on the bottom line shows the current item, the last key code and the row count, so its text changes after almost every key.

For the child-program case I add an 'r' key. It calls display_.suspend(), runs a shell command through std::system, and then calls display_.resume(). Those two calls are the whole contract under test. The display is responsible for restoring line mode and leaving the alternate screen on suspend, and for entering them again and repainting on resume. I still need to check that resume really forces a full repaint and does not diff against a frame it assumes is still on screen. If it diffs, the test's check for the frame corner would fail. The command uses `stty -a | grep -q ' icanon'` and prints child-saw-line-mode or child-saw-raw-mode. The leading space in the pattern matters: in raw mode stty prints "-icanon", and the space keeps that from matching. Printing both outcomes, not just the success case, lets a test tell "the child ran but saw raw mode" apart from "the child never ran". I ignore the return code of system on purpose and cast it to void so the compiler does not warn. The helper can be static because it touches no member state.

I could have the demo shell out itself and handle termios directly, but that would skip the display's own suspend and resume paths, and those are what need to be proven. Keeping the child in the demo and the terminal handling in the library keeps the test honest.

For the benchmarks, a --quiet flag swaps the status text for a fixed " %d items" string, so the bytes written per key depend only on list movement. A --rows50 flag passes 50 into the constructor. One edge case: with --rows50, set_rows(50) is called at startup without checking the device. The F5 path checks display_.device_rows() >= 50 before switching, and the startup path does not, so on a short terminal this probably relies on the display coping with it. I should look at that. Argument parsing becomes a loop. Any argument that is not a flag is taken as the item count, clamped with std::max(1, atoi), which needs `<algorithm>`. A stray non-numeric argument therefore becomes 1 item, the same clamping as before.

The header comment needs to describe the new key and the usage line. The constructor signature gains quiet and rows, and main passes them through. Nothing else in the demo changes.

The test should start a 5-item demo, wait for "Item 1 of 5", and press 'r'. It should then require child-saw-line-mode in the transcript. After that it waits until the alternate screen is back, the frame corner is drawn at row 2, and the status shows key 114, meaning the 'r' was recorded. It also checks the data row renders correctly, the cursor is still hidden, and a Down key still moves the bar to item 2. That last step proves input is back in raw mode.